Comments in the list logic header name message-box strings by bare numbers: 3102, 4102, 4104, 4006 and 4007. A reader cannot tell which prompt each number stands for without looking it up in the resource table. The loader also keeps its own private copy of some of these ids. The header comments should name each message by its string-table identifier, matching how the rest of the code refers to these messages.

The header documents CListLogic::LoadFile as returning "0, 4006 or 4007". CDefListLogic's comments speak of message 3102 for New at 500 rows, question 4102 for Delete, and 4104 before Open or a drop while the list is modified. These numbers are string-table ids, but bare numbers tell a reader nothing. Alongside this, the loader's private loadmsg namespace goes away. Its ids move to one shared message-id header, and the call sites in the load and definition-list code switch from literals such as 3102, 4102 and 4109 to IDS_TOO_MANY_TO_EDIT, IDS_ASK_DELETE and IDS_ASK_MISSING_MUX. Once the code uses names, comments that still say numbers are stale and make grepping harder. So I rewrite them as IDS_MSG_LOAD_FAILED, IDS_MSG_LOAD_FAILED_XML, IDS_TOO_MANY_TO_EDIT, IDS_ASK_DELETE and IDS_ASK_OPEN_MODIFIED.

The one id I must be careful with is 4104. I name it IDS_ASK_OPEN_MODIFIED, and the shared header probably defines it already. I still need to confirm that it maps to 4104, and that the other names keep their old values (4006, 4007, 3102, 4102). Otherwise the comments would describe the wrong prompt. This edit touches comments only, so behaviour does not change. A build check plus a grep for leftover bare ids in the list code is enough. No new test is needed here.